The test helper `FillDistinct` packs each numeric switch case onto one line, and several other test and header files also use compact one-line forms. This breaks from the project's multi-line layout and makes the code harder to read and diff. Reformat it to match, with no change in behaviour.

Today `FillDistinct` handles the 'D', 'L', 'I' and 'S' cases each as a single line holding the label, the store into `b.dat` and the `break`, and the default as a single line holding the label and the `FAIL()`. Other files in the same pass have the same habit: one-line `Fill` overloads, one-line template specializations, and switch cases written on one line with braces. None of this is wrong, but it does not match how the rest of the code is laid out, and it probably trips whatever formatter is used. I will put each case label on its own line, with the assignment and the `break` indented below it, and the `FAIL()` on its own line under `default:`.

This is layout only. The values stay exactly as they are: 1000.25 + i, (int64_t{1} << 40) + 7 * i, -100000 minus i, and -300 minus i cast to int16_t. No extra test is needed. The existing tests that depend on these distinct values should pass unchanged.